The main window offers a code lookup entry, but choosing it opens nothing: the router simply reports that the window could not be opened. Users need the lookup window to browse examinees by code, export research data with each stored scale's percent and level, and ask for a printed list of the listed examinees with the clinic's address. Opening it should hand control back when it closes, like the other windows do.

Right now openLookupWindow returns false, with a comment saying where the real opening belongs, so the menu choice does nothing. The lookup window needs the database, messages and file dialogs, as the other windows do. It also needs enough of scoring to write research rows. I don't want it to pull in the scoring module itself, so the router builds a small ResearchExport::Scoring value instead. That value holds the scale columns and captions taken from scales(), plus a callback that turns a stored raw score into a percent and a level. The callback guards the scale index against allScales.size() and returns empty figures when the index is out of range. It uses leadingWholeNumber on the raw text because stored scores may carry trailing text. If percentFor yields nothing, percent and level stay empty instead of showing a misleading zero.

The window asks for the list report through a listReportRequested signal, and the router connects it to printLookupList. That handler is declared virtual in the header so tests can override it and see what gets requested. Printed reports aren't built yet, so for now the body just accepts the rows and the address. The window opens with open(window, HandBack::OnClose) and the method returns true.

Alongside this, TableCursor::distinctValues changes to return a success flag and fill an out-list. The lookup window can then tell an empty name list apart from a failed read, and a failure that only shows up while iterating now counts as a failure too. Tests should check that openLookupWindow returns true, that the signal reaches printLookupList, and that an out-of-range scale or an unreadable raw score gives empty figures.